The account handler code doesn't match the project's formatter style. The `Registration` initializer in `answerVerifyEmail` is packed onto two lines. The "CRAM" handler registration has a continuation line misaligned by one column and a call wrapped that would fit on one line. I want the file to read as the formatter would produce it, with no change in behaviour, so that format checks and future diffs stay clean.

In `answerVerifyEmail`, the `Registration` is brace-initialised from the new id, email, first and last name, the current time and `false`, with the six values split three to a line across two lines. In `registerAccountHandlers`, the `const Caller& caller` parameter of the "CRAM" lambda sits one column off from the other parameters. Its body also breaks the `withScope` call over two lines, even though it fits on one at the width the surrounding lines already use. Neighbouring handler registrations, and probably other files, are being brought into line with the same layout. So I'll apply the formatter's output here rather than hand-tuning.

For the `Registration`, I could switch to assigning named members one at a time, as the store's lookup code is being rewritten to do. Here I'd rather keep the aggregate initialiser and just put one value per line. It stays compact, and each field is easy to match by eye. The order has to stay id, email, firstName, lastName, created, used, since that is the field order the store code assigns. Nothing about error handling, the `refuse` codes or the dispatcher identifiers moves. The existing verify-email and create-account tests should still pass unchanged, and a formatter check on this file should report no differences.